The PC link takes file names from the peer as whatever its UTF-8 decoding yields. Names holding a NUL, control characters, "|" or bytes that are not valid UTF-8 can mean one thing to the link's checks and another on disk. Such announces and requests should be refused, leaving every file unchanged.

Today readField cuts a length-prefixed field out of the payload and hands it to QString::fromUtf8, nothing more. A NUL or a control character goes straight into the QString. Invalid or overlong bytes such as \xff or \xc0\x80 quietly become other text. A "|" also passes, yet the record files give it back as a line break. So the name the checks see need not be the name that is opened.

I'll check each field two ways. The decoded text must hold no QChar::Other_Control, which covers C0, DEL and C1 like U+0085, and no "|". Re-encoding the text with toUtf8 must give back exactly the received bytes. I'll keep the message parseable and record the verdict in a plain flag on Message rather than failing parse. That way a bad name gets a proper refusal (CANCEL, or a failure for a request) and is not treated as a broken frame. The size field is checked too. The callers still need a look so they refuse when plain is false. Tests should pin that each bad name is refused and the file tree stays the same, and the fuzzer should assert that plain implies clean fields.